The window's long-work tests check that opening a slow design, exporting a design whose pieces must be derived first, and a change that derives a slow design again all show the progress dialog after half a second, keep the window painting, and let Cancel leave everything as it was. The export of files for cutting machines, the layered SVG and HPGL, has no such check. After the user answers the cutting options, that work should run watched like every other export. Cancelling it should leave an earlier file byte for byte, with no temporary file and no message.

The long-work test file already covers a cancelled export in the window. It opens the slow design and builds the internal structure. It then changes the offset of one design face so that `structureIsCurrent()` is false, which means the export must derive the pieces again and lasts long enough for the progress dialog. `CancelWhenShown` presses Cancel once the dialog appears and records whether the view painted meanwhile, and the test checks that the earlier file is still there. The cutting-machine outputs are chosen in the same file dialog but then open a cutting options dialog before any work starts. No test confirms that the work after that answer is watched and cancellable the way the plain export is.

I add one test beside the existing export test and reuse its setup. The cutting-machine types come after the pattern's own types in the file dialog, the layered SVG first and then HPGL, so I pass `answerFileDialogWith` the type index for each: 4 for slow.svg and 5 for slow.plt. I answer the next `CCuttingOptionsDialog` with accept and use a flag to confirm the dialog was actually asked. A test that merely fails to reach the options dialog could otherwise pass by writing nothing. The file-name comment at the top of the test file gains the cutting-machine case.

The two cases run in a loop inside one test, sharing one stale structure. This relies on the comment already in the file: a stopped derivation leaves the pieces to be derived by the next export, so the second case also has to derive and is also slow enough to show the dialog. Each case writes its own earlier file into a dedicated output folder and removes it at the end. That way I can demand that the folder holds exactly that one file, hidden files included, so a leftover temporary file from the atomic write would fail the check. The checks per case are that the options dialog was asked, the progress dialog was shown, the view painted meanwhile, no message was shown to the user, and the earlier bytes are unchanged.

The type indices 4 and 5 depend on the filter order in the export's file dialog. If that order changes, this test will probably fail at the options dialog rather than silently. The flag check makes that visible. The other suites covering a stop at each report, signals in the command-line tool, and the fuzzer cover the same outputs outside the window. Here I only pin down the window's side: the dialog, painting, and Cancel after the options are answered.